The comparison text report and the workbook/HTML outputs each have their own code for the change-counts line, the row's path, and whether a row has an old or new quantity. These copies can drift apart. All outputs should describe a comparison the same way.

Today the text renderer has a file-local PathText and works out has_old/has_new inline. The workbook and page code repeats the has_old/has_new tests, builds the largest rows' path itself from first lines joined by " / ", and spells out "变化 … 新增 … 删除 … 未变 …" a second time. It also has its own snprintf number helpers. I will declare HasOld and HasNew inline in the shared comparison header, together with CountsText and PathText. The two output files then call these. Number formatting goes to the shared Fixed in quantity_format.h.

The summary path passes row.path.size() - 1 to PathText, so every level it prints gives only its first line. The full last label is appended separately, and " / " goes in only when the path has more than one level. A single-level row therefore gets no leading separator. Tests should pin down the counts line in both outputs, the path for one-level and multi-level rows, and the relative text formatting as "+x.x%".